A URL pattern whose component contains an empty optional group, such as the hostname "8020{}?4", reports a component pattern string that cannot be used to build a pattern again. The empty group should neither match anything nor change how the text around it is canonicalised. "8020{}?4" should read as the single address "0.1.57.76", so that every reported component string round-trips through create.

Fuzzing found this. In PatternParser, a part with no name token, no regexp or wildcard, and an empty prefix, which is what "{}?" gives, runs flush_pending_fixed() before the empty-prefix early return is reached. So the pending "8020" is encoded as one piece, and the "4" that follows becomes a second piece. For a hostname the encoder treats each piece as an address on its own, and the two results glue together into "0.0.31.840.0.0.4". That string is not a valid pattern, so feeding hostname() back into create fails. My fix is to move the empty-part check ahead of the flush. The empty group then drops out and the fixed text keeps building across it as one piece. I considered making the encoder tolerate split numeric pieces, but the real fault is the split itself, and the empty group carries no meaning to encode.

The test has to pin down the round trip: create from the reported protocol, hostname and pathname, then check that the hostname and pathname come back unchanged. It should cover "{}?" and "{}*" in a hostname, "{}?" and "{}+" in a pathname, and a non-empty optional group as a control. It should also assert the exact canonical hostname "0.1.57.76" for "8020{}?4".